The VM shell's message boxes always show hard-coded English text, whatever the user's UI language is. These boxes include the resume prompt, missing-suite, cannot-run, out-of-memory, rotation and low-memory notices. When a translated UI-language library sits next to the program, the shell should load it at startup and show its texts.

Today VmWinMain sets up the windows, parses the command line and runs the message loop. Nothing in the process ever looks for a language resource library. The message-box call sites build fixed English strings, some of them with swprintf into small stack buffers. I mean to route those call sites through string ids of a process-wide resource module. To make that work, the entry point has to load the module before anything can show a box. I call LoadMuiResourceLibrary on a record that lives at file scope, right after the early-exit path and before ParseCommandLine. The record lives at file scope because the module keeps a pointer to it for GetResourceModule for as long as the program runs. A local in some narrower scope could dangle.

On the way out, after the window class is unregistered and mainWindow is cleared, FreeMuiResourceLibrary releases the library and clears that pointer. It runs before CloseTraceLog, so a failure it traces still reaches the log. If the library is missing or malformed, the module stays null and the program's built-in strings are used. The early return that happens before loading needs no free. A test should pin down that the texts of a German library reach the boxes, with "%s" and "%d" filled in.